The records test fixture reads the CSV and console-log files it checks by hand. Each check declares a string, calls the whole-file reader, asserts that it succeeded, and then parses the text. This boilerplate is repeated wherever a test inspects output. Tests should be able to read a CSV table or a file's raw contents in one call, so the assertions stay short and readable.

Right now the fixture includes record_files.h. It reads every .csv in the folder through records::ReadWholeFile into a local string, wraps that call in EXPECT_TRUE, and passes the text to records::ParseCsv. The WholeUnitLeavesItsLineAndItsConsoleLog test does the same with ASSERT_TRUE for the console log and then compares the string to what was printed. The pattern is repeated and it clutters the assertions.

I'll use the test-side helpers from csv_file.h in place of record_files.h. ReadCsvFile takes a path and returns a records::CsvTable, and ReadFileBytes returns the file's contents for a direct EXPECT_EQ against printed. I still need to check that those helpers report a read failure through a gtest assertion. Otherwise a missing file turns into an empty table or string without any message. For the log, the old ASSERT_TRUE stopped the test on a failed read. Now the result is just a mismatch with printed, which still fails. The CSV loop keeps its unfinished check and still skips the header row. The tests' behaviour should stay the same: every row in the folder is collected, and the log bytes match the console output exactly.